A list of records drawn from a large file of records has to build every cell up front, because walking the records gives only each record's items and not where the record sits in the data. The wanted list keeps each record's position and builds its cells only when they are drawn. That way big files open without paying for all the cells at once.

Today PrzejdzRekordy walks `dane` and hands the callback views of each record's items, and those views last only for the call. Inside the walk, `poczatekRekordu` already tracks where each record's first item starts. It is only used for the error line, though, and never reaches the caller. Records made only of blank lines are the trickiest part. They are held back as a bare count, `czekajacych`, and handed over later with the shared `puste` views, so their positions are lost too. To keep those, I will turn the counter into a QVarLengthArray of starting offsets and replay them, each with its own offset. That should also flush only when the array is not empty.

I will not change PrzejdzRekordy's signature, because existing callers only want the views. Instead I will move the walk into a template in an anonymous namespace and put two thin wrappers on top: the old function and a ZPoczatkami variant whose callback also gets the offset. The fallback path used when `elementowWRekordzie <= 0` or the data is larger than NajwiekszyPlikDanych goes through RozbierzRekordy. Whether it passes correct offsets still needs a look. Tests should check the following. SkanujElement, started at each offset it reports, has to reproduce the same items. Leading blank-line records have to report their own starts. A file of only blank lines has to stay at zero records.